When the kiosk cannot read the server's clock while printing a ticket, it puts up a "读取系统时间出错！" box that stays until someone taps it. An unattended kiosk then sits blocked after the server comes back. The message should still show, but it should clear by itself once the server answers again or after a short while. A second problem is that the day timer on the main form never starts if the service starts only after the form is built.

Today the main form starts m_timerTime only in its constructor, and only if timerTimeRunning() is already true. The service starts after the form is built, so this is probably false at that moment and the day timer never runs. To fix it, refresh(), which runs on every KioskCore::changed, should compare timerTimeRunning() with m_timerTime.isActive() and start or stop the timer to match. The check in the constructor can then go, because the constructor calls refresh() anyway. A dayTimerRunning() accessor lets a test confirm this.

For the alert, the core now keeps an alertText() that clears itself. The form's job is only to reflect it. In refresh() I show a QMessageBox when the text is non-empty and close it when the text is empty. I don't use exec(), because it would hold refresh() in a nested event loop until the box closes. Instead I use show() with WindowModal and WA_DeleteOnClose. The box is kept in a QPointer so it nulls itself when the box is deleted, and I don't open a second box while one is up. If the person taps the box, finished goes to dismissAlert, which clears the text and emits changed. If the core clears the text first, the next refresh closes the box. A test should check that the box appears with the text and disappears once the core drops it. It should also check that the day timer follows the service state.